The IRC message parser reads numeric reply codes and the user count in channel-list replies with atoi. If a server sends an oversized number, such as a numeric command like 4294967729, the result is undefined. It should instead be held to the int range, so an error reply with a huge code reports INT_MAX.

Right now CIrcMessage::Parse turns a command that starts with a digit into an int with std::atoi. If the command starts with '4' or '5', it stores that int as errorCode on a kindError message. ParseReplyFields does the same for userCount from t[4] when there are at least six tokens. atoi has undefined behaviour when the value does not fit in an int, and a server controls these tokens, so a long numeric can give garbage or worse. I want a small helper that reads the leading number the way atoi does but saturates. I'll parse with strtoll and clamp to INT_MIN..INT_MAX. That keeps atoi's forgiving reading (leading whitespace, sign, trailing junk ignored) and leaves the callers' behaviour for normal input unchanged. strtoll itself saturates at LLONG_MAX/LLONG_MIN on its own overflow, so even absurdly long digit runs clamp cleanly.

The test should feed an error numeric past 32 bits, for example 4294967729. That value would wrap to 433 under a 32-bit truncation. The test should assert errorCode is INT_MAX, not a wrapped value. The existing 433 and 403 cases should still pass.